Syntax colouring in the Scintilla editor recolours and restyles the entire document on every pass. During each pass, drawing of the viewport is switched off. For large PHP/HTML files, every keystroke therefore pays for the whole text. The editor should recolour only around what changed, and it should give the control only the styles that actually differ. A full restyle should still happen when it is really needed, for example on the first pass or when the colour settings change. Typing should stay responsive, and the colouring on screen should stay the same.

Today CScintillaStyleTarget implements CStyleTarget. BeginPass reads the ten stored formats, sets styles 0..9 and turns off viewport updates. It also sizes a CSlotBuffer to the full text length. The colourers call ApplySlot, which writes into that buffer, with later ranges winning. EndPass then sends every byte's slot in one SCI_SETSTYLINGEX call from position 0 and draws strike-out. The cost is proportional to document size on every pass, and the pass both computes and ships styles for text that did not change.

I am moving the scanning out of the target. A separate scan collects slots for a window, an incremental colourer decides which window to colour, and per-document state keeps checkpoints, the last formats and pending changes. The target no longer inherits CStyleTarget and no longer owns a buffer. It exposes Text, BeginPass, Formats, and SendWindow, which takes a CIncrementalColourer::Window. If the window says `all`, SendWindow sends every style from 0. Otherwise it reads the control's current styles with SCI_GETSTYLEDTEXT and sends only the stretches that differ, merging differences that are close together because each call costs more than its bytes. Strike-out is applied over the window's start and styles, and skipped when a partial window is empty. BeginPass stops disabling updates, since styling only the differences is cheap. Formats lets the caller detect a settings change and force a whole pass.

For edge cases I need to check the empty text, an empty partial window, windows ending at the document's end, and the `long` casts into TextRange. Tests should show that an edit followed by a partial pass gives the same styles as a whole pass, and that unchanged bytes are never resent.